Setup steps in the X11 root wallpaper tests fail badly. If the picture generator or a session tool fails, or cannot even be started, the test either keeps going with a missing file or reports only a bare exit code. We want such failures to stop the test at once. The message should give the full command, its exit status and its error output, so that a broken environment is easy to tell apart from a real wallpaper bug.

Right now Picture runs the generator through test::Run and checks the result with EXPECT_EQ on exitCode. That check is non-fatal, so the path is returned even when the image was never written, and later assertions fail with errors that point somewhere else. Tool uses ASSERT_EQ, but that only returns from the void helper itself, not from the test that called it. Both print just argv[0] or stderr. A program that cannot be exec'd also shows up as an ordinary exit code, 127 from the child's _exit.

The shared test support now has MustRun and Session::MustTool. They throw with the command line, the exit status and the error output, and Run itself throws when a program cannot start. I'll use those in place of the local checks, so a failure inside a helper really aborts the test. Picture ignores the RunResult and Tool becomes a single call. The other test files already switch the same way, so the helpers stay consistent. A useful test is one that runs a deliberately failing or missing command and checks that it aborts with that message.